When a declarative view's state changes, the hosting view is not marked as needing layout. A window that lays out its content before it shows therefore displays stale content until the next run-loop turn. A pending change should make the hosting view need layout, so laying out the window renders it right away.

Today ViewHost::invalidate only posts a render for a later turn, and the container view never learns that anything is pending. The existing test hides this by calling setNeedsLayout on the hosting view itself before layoutSubtreeIfNeeded. That step is what forces the synchronous render, and a real window would never take it. The fix belongs in invalidate: it should call setNeedsLayout on the container, so layout renders at once and the posted render then finds nothing to do. Keeping the post means the change still renders on a later turn when nobody lays the view out.

The test should stop forcing layout. After a.set(5) it should check that hosting->needsLayout() is true. Then it should lay out from the panel's contentView, as a window does before it shows, and expect the text "7" right away. Once settled, the body count should be 3 and not more, which confirms the posted render did no second body pass.